The page reader benchmark can crash, or at least bloats its stack, when the list holds many small pages in a row. A small page is read and its completion reported before the read call returns, and the benchmark then feeds the next page from inside that report. So the nesting grows by one level per page. The benchmark should handle any run of small pages at a constant stack depth, and still count pages and CPU time as it does now. The benchmarks also keep separate copies of the same CPU clock helpers, and those copies should be shared.

Today `PageFeed` hands `m_reader` a page read handler that calls `feed(slotNumber)` directly. `run` starts things off by calling `feed` for each slot from 1 to `m_connections`, and only enters `QCoreApplication::exec()` if `m_read` is still short of `m_pages.size()`. `feed` probably calls `readPage` on the reader. When the page is small enough to finish at once, the reader calls the handler before `readPage` returns, and that calls `feed` again. A long stretch of small pages therefore becomes one call chain per page. How deep the stack goes depends on the list, not on the number of connections, and the benchmark was supposed to measure CPU cost, not stack depth.

The fix is to make the handler non-reentrant. It pushes the freed slot number onto a small vector of free slots. If a feeding loop is already running further up the stack, it returns at once. Otherwise it sets a flag and drains the vector, calling `feed` for each slot it pops, then clears the flag. A slot freed synchronously inside `feed` is picked up by the same loop on its next pass, so the depth is bounded no matter how many small pages come in a row. When a page finishes asynchronously from the event loop, the flag is clear and the handler drains on its own. `run` goes through the same entry point for its initial slots.

I considered deferring the next feed with a queued call or a zero-length timer. That would also break the recursion, but it adds an event-loop round trip per small page, and that would be charged to the main thread's CPU time, which is exactly what the benchmark reports. A plain loop keeps the measured work the same. Popping from the back serves slots in LIFO order. That only changes which slot gets the next page, not which pages are read or how many, so the queued-URL count and the per-page figures should be unaffected. After each round the vector is empty and the flag is false, so reuse across rounds is fine.

Separately, `threadCpuSeconds` is duplicated here and in another benchmark, with the same `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` body. The shared probe header already has `CpuTimes` with `now()` and subtraction over user and system time, so I'll compute process CPU as `used.user + used.system` from that. That is the same getrusage-based sum as before, assuming `CpuTimes::now()` reads `RUSAGE_SELF`, which I still want to confirm. I'll move `threadCpuSeconds` into that header as an inline function next to it and include `<ctime>` there. The local copies, `<sys/resource.h>` and `<ctime>` then go from this file, and the other benchmark's copy goes too.

For checking, I'd run the benchmark over a list made entirely of tiny HTML files, with several connections and rounds. It should finish without a stack overflow and read every page each round. The queued-URL count should match what it was before on an ordinary list, and the CPU lines should still print.